If a SIGTERM, SIGINT or SIGHUP arrives while a serial port is partway through opening, the program can exit leaving a stale lock file and the port's settings unrestored. Opening should be atomic with respect to these signals, so that a shutdown always cleans up or finds nothing to clean.

Today TermiosPort::open does all its work directly. It checks fd_, resets failure_, and from the new comment it creates the lock file and reads the current settings before the termination handler knows about the port. A signal that lands in that window runs the handler, and the handler has nothing recorded to undo, so the lock file stays and the settings are never put back. Adding cleanup at every step inside open would spread the handler's concerns through the whole routine. I prefer to block SIGTERM, SIGINT and SIGHUP around the entire body with pthread_sigmask, so a signal stays pending until the port is either fully registered or released again. I use pthread_sigmask rather than sigprocmask because the program may be threaded.

I'll move the body into a private openPort, declared in the header, and make open a thin wrapper. The wrapper restores the previous mask exactly, not a blanket unblock, so signals the caller had already blocked stay blocked. Every early return inside openPort passes back through the wrapper, which means the mask is restored on failure paths too. If a signal arrives while blocked, it fires right after the mask is restored, and the handler then sees a consistent state. A test should raise SIGTERM from inside the open window, for example from a hook or a second thread, and check that the lock file is removed and the settings are restored. It should also check that the caller's own signal mask is unchanged after both a successful and a failed open.